When a saved or deleted income receipt's journal entry can't be removed, the code looks it up to check whether it's still there. If that lookup itself fails, the failure is treated as "no entry left", and the save or delete carries on as though the old entry were gone. A failed read should stop the action and report its own error, so nothing is posted over an entry that may still exist.

In saveIncomeEntry and deleteIncomeEntry, when RemoveJournalEntry for JournalLink::Income returns false, the code calls the Journal file's fetch on LinkKey. It refuses only if that call hands back an entry. That fetch returns just an optional. So "not found" and "read failed" look the same, and a read error lets the update or delete go ahead. The file manager's fetch is moving to a form that fills an optional out-parameter and returns a Status. The other callers of fetch (the receipt draft loader, the spend payment code, the tests) are switching to it too, so these two calls have to switch anyway. I'll use that to tell the two cases apart.

In each function I declare a std::optional<Journal> before the check. The fetch runs only when RemoveJournalEntry fails, and a failing Status goes straight back to the caller. Then I refuse with the existing "Update Disbursement" / "Delete Disbursement" message only when the optional holds an entry. The spend payment file wraps the same logic in a helper. Here it's only two sites, so inline code reads fine.

If the removal succeeds, nothing is read and `left` stays empty. A test should pin down three cases: a read failure during the check returns that Status, not ok; a refused removal with the entry still present gives the refusal; and the normal path still clears the journal.